Reading frame times from some MPEG transport streams goes wrong. In these files the stream tables travel with the packets, so new streams can turn up while the file is being read, after the reader has already sized its record of where each stream starts. Packets from those late streams are then recorded past the end of that record, and the clock origin is computed from data that does not line up with the streams. Frame times must come out right, and the read must not misbehave, however many streams appear during reading.

Today `read_packets` sizes `reading.stream_starts` once, from `format.nb_streams`, filling it with `AV_NOPTS_VALUE`. Each timed packet then writes `reading.stream_starts[index]` if that slot is still empty, and the first timed packet of all is kept in `first_block` as a stream index plus raw ticks. Only later does `clock_origin` go back to the demuxer: for `Clock::FirstBlock` it looks up `format.streams[first_block->first]`, and for `Clock::EarliestStream` `earliest_stream_start` walks `0..format.nb_streams`, indexing both `format.streams` and the starts vector in step.

That lockstep is the fault. A transport stream's tables arrive with its packets, so libavformat can add streams while packets are read. A packet from such a stream carries an index at or beyond the vector's size, and the write to `stream_starts[index]` is out of bounds. At the end, `nb_streams` may be larger than the vector too, and the loop in `earliest_stream_start` reads past it. The vector was only ever safe when every stream existed before the first packet.

I could resize the vector whenever a larger index shows up, but that still leaves the origin code reaching back into the demuxer afterwards and depending on its stream list matching what was recorded. I would rather capture everything needed at the moment a packet is seen, while its `AVStream` is at hand. So per stream I record whether it is text or data and its first time already rescaled to `AV_TIME_BASE_Q`, in a `std::map` keyed by index, with `try_emplace` so only the first time sticks. The first block likewise becomes its final value in seconds, computed right then by `first_block_start`, which moves up so `read_packets` can call it. With that, `earliest_stream_start` needs only the map, and `clock_origin` needs only the clock kind and the reading, not the whole `Demuxer`; its one caller in `read_frame_times` passes `demuxer->clock`.

On edge cases: the old loop skipped streams whose `time_base.den` was zero. I move that guard to recording time and make it `den > 0`, which also keeps a negative denominator away from the rescale. A stream with no timed packets never enters the map, which matches the old skip of `AV_NOPTS_VALUE`. An empty map, or only text or data, still gives the same result through the `kNone` logic, which I leave untouched, including the rule that text or data starting less than a second before the main start wins. Packets without any time are still ignored for both starts.

Every packet now takes `format.streams[index]` before anything else, so I rely on libavformat having added a stream before it hands out a packet for it; that is how its transport stream demuxer normally behaves, I believe. Other callers of `clock_origin` or `earliest_stream_start`, if any, probably need the same signature change, which I still have to check, along with `read_transport_stream`, which probably builds a `Reading` through the same path.

A test should use a transport stream whose PMT or an extra elementary stream first appears partway through the packets, read it under `Clock::EarliestStream` and `Clock::FirstBlock`, and check that the read finishes cleanly and the origin counts the late stream. It should also pin down that the origin for an ordinary file is unchanged, including an audio first block whose `initial_padding` shifts the start, and a subtitle stream starting just under a second before the video.